Commands that only read information, such as status, list, params (with or without --raw) and histogram, currently seem to touch the hardware as a side effect. They may flash an LED greeting, switch off the tracker they find, or reset something on exit. A query should leave the devices exactly as it found them, so that checking the state never changes it.

The test suite runs the CLI against a simulated device whose on-state and LED settings live in a state file. A read-only command is supposed to leave that file untouched. I suspect the shared connect and teardown path does more than open the device. It probably plays an LED greeting on connect, turns off the tracker it finds, or switches things off at exit. Those steps suit commands that control the device, but querying commands run through the same path. The fix probably belongs in that shared path: the effects should happen only for commands that mean to change the device. Patching each query command on its own would miss some. Which steps actually run there still needs a look.

For the test, I first turn the tracker on and set the blue LED, so that any reset or greeting has something to undo. I snapshot the state file as JSON and then run each asking command, including histogram with --count 2. After each one I require exit status 0 and an identical JSON document. At the end I check two more things: status still reports "tracker on: yes", and after off the JSON status shows trackerOn false. That guards against a test that passes because the state file never changes for any command at all.